A list box swallows Enter and Space even when nothing listens for a choice on it. In a dialog that only shows a list, such as the rounds list, Enter never reaches the window's default button. A list without a choice handler should pass Enter on, and the unused RemoveString can go.

Right now WListBox::FilterEvent treats plain Return, keypad Enter and Space (with KeypadModifier ignored) as choosing. It selects the current row and raises ClickEvent, and the list keeps the key. That is correct for a list whose choice does something. For a list that only displays, such as the list of rounds in a dialog, it breaks the usual Enter-presses-default behaviour. The fix is to take the keys only when GetEventHandlerCount(ClickEvent) is above zero. I prefer that to a per-list flag because the handler is the real sign that choosing means anything, and callers need no new setting. Space with no handler simply stays in the list. The class comment has to describe the new split. I also drop RemoveString, which nothing should still call, though I need to check that.

A parameterised test should cover Return, keypad Enter and Space, each with and without a click handler. Without a handler, Return and keypad Enter should reach a highlighted default button and Space should reach neither. With a handler, each key should log Click:1 and nothing on the button. The selection should stay at 1 in every case.